Previewing certain EMF and WMF files can hold the preview for a very long time. A metafile can declare a large picture size and also carry a great many records, both within the existing limits. Drawing its SVG at full size on white then takes time that grows with records times pixels. I want such heavy metafiles drawn smaller, in proportion, so the preview finishes quickly. Light metafiles must still be drawn at exactly their own size. The size reported from the header must stay the same, because callers rely on it.

Today DecodeEmf and DecodeWmf run the structure check to get the picture's own size from the header. They hand the bytes to libemf2svg or libwmf to get SVG text. Then DrawSvg renders that SVG into a QImage of exactly the own size, filled white first. The existing caps each bound one dimension. ImageSizeAllowed bounds the pixel count, kMetafileMaxRecords (250000) bounds the header's record count, and kMetafileMaxSvgBytes bounds the SVG text. Nothing bounds the product of them. A metafile near the pixel cap that also has hundreds of thousands of records, each drawing across the whole canvas, makes QSvgRenderer do records × pixels of work.

The natural measure of work is own width × own height × number of records. I'll add a constant, kMetafileMaxRecordPixels = 8e9, and a function MetafileDrawSize(own, records). When the product is at or below the constant, it returns own unchanged. Above it, it scales both sides by sqrt(limit / work), which keeps the aspect ratio and brings the product down to about the limit. Each side is clamped to at least 1 pixel, so a long, thin picture never collapses to zero. Records are clamped to at least 1 so a count of zero can't make the work look like zero. I'm scaling the picture instead of refusing the file. A heavy but valid metafile still gets a preview, only a smaller one, and `declared` keeps reporting the header's own size.

For the record count I'll use the records the structure walk actually counted, not the header's declared count at offset 52. That field is attacker-chosen and only range-checked. What the libraries will really play is what we walked. So EmfStructureOk and WmfStructureOk each gain an optional `uint32_t* records` out-parameter that receives `seen`. I'll default it to nullptr in the header so existing callers still compile. In EmfStructureOk the local `records` already names the header's field. I'll rename that to declaredRecords so the out-parameter can take the name. The checks against 2 and kMetafileMaxRecords stay as they are.

DrawSvg then takes the record count, computes the drawn size, allocates the QImage at that size, and renders the SVG into that rectangle. Both decoders pass their counted records through. I could have scaled inside each decoder instead. Doing it in DrawSvg keeps one place responsible for the size of the picture. The header comment on DecodeEmf/DecodeWmf should say the picture may be scaled down when very heavy. The kMetafileMaxSvgBytes comment should say "a library", since WMF goes through the same path too.

Other code relies on the old guarantee that the picture's size equals `declared`. The fuzzer checks exactly that, so it must loosen to: declared passes ImageSizeAllowed and the picture is no larger than declared on either side. Because the scale factor is below 1 and the int cast truncates, neither side can exceed own. Any other caller assuming equality probably needs a look too.

Tests should pin MetafileDrawSize at known points. QSize(120, 80) with 2 records stays 120×80. QSize(8000, 8000) with kMetafileMaxRecords shrinks to 178×178. QSize(100000, 10) with the same count becomes 17888×1, which shows the short side truncating down to 1 pixel. Existing decode tests with small metafiles should keep producing pictures at their own size.